The History window lists only what the play log recorded. When a bell should have rung but left no line at all, because the program was not running or the computer slept, nothing appears. The gap is invisible, and a user reading the history can't tell a quiet day from a missed one. The window should show each firing the schedule planned that the log does not account for, as a "missed" row in its place by due time. It should look distinct from failures, stay visible with "failures only" on, and leave out firings the clocks jumped over.

Today THistoryReader::Check builds a stamp from the size and change time of each log file. If the stamp equals the last one it emits Read with nothing changed. Otherwise it emits ReadHistory(fFolder, fMax). The model filters on IsFailure and colours failed, late and holiday rows. The window's only input is the log folder, so it has no idea what ought to have played. A missed firing is an absence, and nothing that reads only the log can see it.

The schedule has to supply that knowledge. I'll add a plan callback, a function returning a vector of TDueFiring, that TfmHistory holds and that AddHistoryMenu passes through, defaulting to empty so existing callers keep working. The schedule lives on the window's thread, so Refresh calls the plan there and sends the result to the reader by value in a queued lambda. Check then takes the due list. I don't want the reader thread calling into the schedule. Matching firings to lines should reuse MissedFirings from the audit code and not be reimplemented here. The audit code already decides what counts as accounted for: a failed or skipped line, or one in a rotated file, and it compares on due time, event and file. So I convert every entry that has a Due into a TLoggedFiring and let that decide. Firings the plan marks as not really happening, such as one skipped by a clock jump, are presumably filtered by MissedFirings too. That still needs a look.

The shown entries are capped at fMax, but the plan may reach back further than the newest fMax lines. If matching used only the shown entries, an old firing that did play would come out as missed. So when the read filled the cap, I read everything again with the int maximum for matching. When it didn't, the shown list already is all of it. The missed rows are sorted newest first and merged in. Each goes above the first entry whose instant is valid and older than its due time, where an entry's instant is its Due, or Heard when it has no Due. A news line, such as dropped output, has no Due, so it sorts by when it happened. I advance a single index through the entries, so the merge is linear.

The stamp must also change when the plan changes. A firing coming due creates a miss without any line being written, so with an unchanged stamp the window would never show it. I fold a hash of each firing's seconds, event and file into the stamp. A collision would only delay an update.

On the model side there is an IsMissed predicate that is true for Result "missed". It gets its own pale violet background, black text like the other marked rows, and a question icon so it doesn't read as a warning. It stays visible under failures-only. Missed is checked before failure in the colour and icon branches, so it wins if anything overlaps. The row's Reason says nothing was recorded because the program was not running or the computer slept.

A test should write a rotated and a current log with played, failed and skipped lines plus a dropped news line. Its plan should include fired, missing, same-name-different-file and clock-jumped firings. It should then check the order of events and results, that the plan was asked at least once, and the missed row's colour and icon.